Clearing a test mailbox leaves POP3 listing stale messages. If messages are removed in the same second as a delivery that Dovecot has already indexed, STAT still counts them and RETR then fails. After a clear, the mailbox should be truly empty, so tests relying on it are not flaky.

Right now MailRig::clearMailbox walks the mailbox's folders and unlinks every message file, throwing through throwSystemError when an unlink fails. It leaves alone whatever Dovecot keeps at the mailbox root. Dovecot probably decides whether to rescan by comparing directory timestamps, which have one-second granularity. When a clear lands in the same second as a delivery it already indexed, its cached index and uidlist still describe files that are gone. POP3 then reports those messages in STAT and fails on RETR. Touching timestamps or sleeping past the second would be fragile. Deleting the index files is simpler, because Dovecot rebuilds them from the folders.

So after the message files I also unlink, in root, anything matching dovecot.index* plus dovecot-uidlist, files only. ENOENT is tolerated in case Dovecot removes or rotates one concurrently. Other failures throw the same way. A test should deliver, clear within the same second, deliver again, and check that STAT and RETR agree.